When the hex differential test against binutils and srecord fails, the failure message names a generated file, but that file is deleted together with its temporary directory. Keep the generated files when the test fails so they can be inspected, and still clean them up after a passing run.

Right now matchesBinutilsAndSrecord creates a QTemporaryDir, writes the planned files and a shell script into it, and runs the external tools. The QTemporaryDir removes itself when it goes out of scope, however the function exits. A failing QVERIFY or QCOMPARE returns early, so the files the failure message points to are gone before anyone can open them.

The fix I want is to turn off auto-removal right after the directory is created. Then I call dir.remove() explicitly at the very end, after the summary qInfo. Any early return from a failed check skips that call and leaves the directory on disk, while a fully passing run still cleans up. I prefer this to copying files elsewhere on failure, because every failure path already exits early and would otherwise need its own handling. One edge case: a failure before any file is written also leaves an empty or partial directory behind, which is acceptable. No other call sites should need changes.